The Help menu's seventeen topic commands have no names of their own in the shared id header. Only the first and last of the range are named, so the tests and other code refer to individual topics by bare numbers such as 32801 or 32806, and which topic each number means is unclear. Static controls that nothing refers to also have no shared id. I want every help topic command named in the header, in menu order, with the same numbers as today. Tests and code should read by topic, and the public numbers must not move.

Right now the header defines IDM_HELP_FIRST_TOPIC as 32792 and IDM_HELP_LAST_TOPIC as 32808 and nothing in between. The help-text tests list their topic checks and the Overview order as raw numbers. The dialog tests use topics[32792], Open(32795, …), and focus strings such as "Edit:1140". A reader has to count through the Help menu to know that 32806 is the tray topic. These numbers are part of the program's interface, because the installer posts commands and the tests drive controls by id. So the values must stay exactly as they are. What is missing is only names.

I'll add one define per topic, from 32792 to 32808 in menu order. I'll then redefine the first and last bounds in terms of the first and last topic names instead of repeating the numbers, so the range and the names cannot drift apart. Loops over FIRST..LAST keep working as before. Writing the topic defines as an offset from a base would be shorter, but explicit numbers show the interface values plainly, in the same way as the other ids in the header. I'll also add IDC_STATIC as -1 for unreferenced static controls. The resource scripts probably rely on it, and that still needs a look.

Then the tests switch to the names: the topic checks table, the typo checks, the Rename Buttons mapping, and both Overview order arrays. Those arrays leave out the Rename One topic because the Rename Buttons topic already covers it. The focus expectations switch to std::to_string of IDE_EDIT_TEXT and IDC_PROJECTS. The existing test that no two topics share a text, looped over the bounds, already checks the range. The per-topic length and hash checks confirm that each name still lands on its old number.